When saving on close or loading at startup fails, the warning must always name the failure: the exception's own message, or the generic "unknown error" text. Today two places build that message independently and can drift apart. The save questions' wording should be pinned by tests.

Right now SaveOrAsk in this file and LoadOrWarn in the startup code each build the failure text their own way. Each catches std::exception to get ExceptionMessage(e), and catches everything else for the COMMONS "UnknownError" string. This file also has a private UnknownErrorText helper that the other file duplicates inline. I want a single routine, CurrentFailureMessage, defined outside the anonymous namespace so the startup file can call it. It rethrows the in-flight exception with a bare throw and turns it into text. Both callers then need only one catch (...) that calls it. This works only while an exception is being handled, so it must be called from inside a catch block. Called anywhere else, the bare throw ends the program. The declaration probably belongs in a shared header, and that needs checking. The startup file no longer needs its exception includes.

A test should block both files with folders so the writes fail, and answer IDNO twice. SaveAll should then return true after exactly two questions. Each question should start with the Polish text naming the file path, the settings question should end with the cancel-closing question, and neither should contain "%s" or an empty message. Shared scripted-message and temp-folder test helpers will replace the per-fixture presenter code.